Saving every frame with the capture option slows the player down: each frame is read back and PNG-encoded on the render thread before the next one is drawn. A frame that can't be written is worse. The player prints "could not save …" and carries on, so the capture folder ends up with a gap in its numbering that nobody notices. I want capture to keep pace with rendering and still hold exactly the same pixels a screenshot of that frame would. When a frame can't be saved, the run should end with one clear message and exit status 1, and the frames written before it should be complete files.

Right now `FrameOutput::save` reads the back buffer and calls `writePng` for every frame, all on the render thread. `writePng` uses stb to encode straight to the final path. If the read-back or the write fails, the path goes into `failed_`, a "demoplayer: could not save …" line is printed, and the loop keeps going. The next frame is written under the next number. That is where the gaps come from, and the encoding time is what holds up the frame loop.

My plan is to keep the read-back on the render thread, because it needs the device. The encoding moves to a worker with a bounded queue, so memory stays capped while rendering runs ahead. Each PNG is first written to a temporary `.part` file and then renamed, so a frame file is either whole or missing. The first failure stops the output. Nothing after it is queued or written, and a single line "demoplayer: could not save <path> (<reason>); no further frames are saved" goes to stderr. The run loop has to check for that failure after each frame and end the run with exit code 1.

I thought about skipping the bad frame and continuing, but a numbered sequence with a hole breaks anything that assembles it afterwards. Stopping is the honest result. Video frames can share the same read-back and worker instead of reading the buffer a second time. The video sink then reports failure the same way, so "ffmpeg stopped reading frames" also ends the run.

The unit tests for the output itself cover the queue bound and the no-gap numbering. This end-to-end file needs two new tests against the real player binary. The first runs the showcase headless at 10 fps, mode 160x120, seed 7, starting at 12 seconds, for 6 frames with capture on. It then runs again with the same arguments but no capture, taking screenshots at 12 and 12.5. Using a separate run means the screenshots come from a run without capture. The test checks that the capture folder holds exactly 6 PNGs, which catches both gaps and extras. frame_000000 must equal the 12-second screenshot and frame_000005 the 12.5-second one, with width, height and every RGBA byte identical. That pins down that capture doesn't change the pixels or shift the frame timing.

The second test forces a write failure in the middle of a run. Before the run, it creates a directory named frames/frame_000003.png.part, so the temporary file for frame 3 can't be created. The run uses 96x72 for 8 frames. The test expects exit code 1, and stderr must contain both the "could not save frames/frame_000003.png (" prefix and the "; no further frames are saved" ending. Frames 0 to 2 must decode as valid PNGs, which shows they are whole. Frames 3 to 7 must not exist. The subtle part is frames queued behind the failing one: the worker has to drop them rather than write them, otherwise frames 4 to 7 would appear.

Both tests use temporary directories keyed by pid, clear them first and remove them at the end, with the same long timeout as the existing test. The file will need `<utility>` for the pairs and `<vector>` for the argument lists.